When a load image is compared with an ELF, the report can already carry the first payload byte that differs. What is missing is a way to find that byte while the image file is streamed block by block, including from standard input, without holding either payload in memory. The comparison should cover only the shorter of the two payloads, using the image size from the image's header. It must give the same result at any block size, and it must say plainly when the ELF's payload cannot be read back.

compareWithElf already accepts an optional PayloadDifference, but nothing produces one from a streamed image. The image arrives in arbitrary blocks, and its payload starts after a header of kLoadImageHeaderSize bytes whose imageSize field is needed to bound the comparison. So I'll add a small stateful scanner next to compareWithElf. It copies the first bytes into a header array as they pass and keeps a running offset. Once the offset has gone past the header size, it decodes the header with decodeLoadImageHeader. For each block it works out the overlap with the payload range, capped at the smaller of imageSize and the ELF's payload size.

The ELF bytes are pulled in order through a callback that fills a span. The scanner asks only for exactly the bytes that overlap the current block, so the reads stay sequential and match the image's position. A callback keeps the scanner free of any particular ELF reader. After a mismatch or a failed read I stop asking for ELF bytes, and a failed read is reported separately from "no difference found". The header is simply re-decoded on each later block; that is cheap, and it avoids extra state.

The edge cases are several. A block can end exactly at the header boundary, which makes the offset equal the header size and should still be treated as not ready. A block can straddle the header and the payload. Either payload can be the longer one, and a block can lie wholly past the compared range. Tests should run block sizes of 1, 7, 44, 45 and 4096. They should cover identical payloads, a change in the middle, a change at byte 0, and each side being longer. A reader that always fails must set the read-failed flag and report no difference.